The program's colours are hard-coded RGB values scattered through every window: the progress gauge, the dialogs, the grids' fixed cells, the hint arrows and the search highlights. Changing the palette means hunting through many files. All of them should come from one shared place, so the look can be adjusted consistently.

In this file the progress bar's constructor sets the gauge's fore colour to blue, RGB(0, 0, 255), and its back colour to white, RGB(255, 255, 255). Other windows do the same with their own literals, and several repeat the same RGB(166, 202, 240) as a private kFixedColour. Nothing ties these together, so a palette change is easy to miss in one window. The match and current-line backgrounds live as constants used by the text-mark code.

I mean to gather them into one Look() accessor from widgets/Look.h, with named roles: gaugeDone and gaugeRest here, and fixedCells, readingWindow and the others elsewhere. Naming by role rather than by value lets two windows that share a hue today diverge later. I prefer that to keeping file-local constants or one shared constant per RGB value. Each file that has a kFixedColour loses it and includes the header instead.

A test should confirm that each role still holds the RGB value its window used before, so that nothing on screen changes.